The report's counted-forms section is too thin to audit. It lists only GB 2312 characters, as bare "character→form count" pairs packed ten to a line. It does not say whether a form came from data/chars/counted-forms.tsv or from the surname table, and it drops the reason written in that file's third column. Fixed counts do not appear in the report at all.

I want one line per decided or surname form, with its source and reason. Where a character counts differently as a surname, the report should say so. It should also list every fixed count, beside the derived count where the two differ, so the hand-kept tables can be reviewed against what the derivation does.

Today CountedForms walks the facts and skips anything that is not in GB 2312. It also skips anything whose kangxi.formSource is neither Decided nor Surname. The rest it prints as "char→form count", ten per line, and then a single total. That output cannot answer the questions a reviewer asks. Why was this form chosen? Did it come from counted-forms.tsv or from the surname table? Does the character count differently as a surname? Which counts are pinned by kangxi-fixed.tsv, and what would the derivation have given instead? The reason text is in the third column of counted-forms.tsv, but main only passes pairs to setDecidedForms, so nothing downstream can see it.

I will read counted-forms.tsv once in main. Its rows will feed setDecidedForms as before, and they will also fill a new CharSources::countedFormWhy map keyed by character, the same way nameReadingWhy is filled. CountedForms then takes the sources. For each decided or surname form it prints one line: the character, the counted form, the count, then in parentheses either "decided" or "surname form", with ": why" added when the map has an entry. When f.surnameKangxi is nonzero it also appends "[as a surname N]". I keep the lookup optional because surname-table forms probably have no row in counted-forms.tsv. I drop the GB 2312 filter so that every decision shows, which is why the heading no longer says "(GB 2312)". The summary line splits the total into decided and surname counts.

A second block lists every fact with kangxi.fixed set, eight per line. Each entry is the character and its count, plus "(derived N)" when fixedOver is nonzero, meaning the fixed count overrides a different derivation. The heading notes that a given name uses this count while a surname counts its surname form, so the two blocks are not read as conflicting. The call in BuildReport has to pass sources. Field(row, 2) on a row with no third column presumably returns an empty string. In that case the line would show ": " followed by nothing, which is worth checking.

A test should build a few facts: a decided form with a reason, a surname form with no reason, one with surnameKangxi set, a non-GB 2312 decision, and a fixed count with and without fixedOver. It should then assert each output line and the three totals.